Every request for a static file currently goes to disk more than once. The server stats the file for its validators, opens it to check that it is readable, and opens it a third time to send it. For a page file it also reads the whole file again just to get the title for the request log. Small files are served far more often than they change, so this repeated disk work shows up on every hit. I want small files answered from memory while they stay unchanged. A file that is edited, replaced or deleted must still be seen at the very next request. The validators, the logged title and the bytes sent must all come from one and the same reading of the file.

Right now answerWithFile calls stampOf on the path and throws "Cannot read file" when that fails. It then calls ensureReadable to open the file once, since the body is sent only after the handler returns, and it hands the path, offset and length to FileBody, which reads the file again at send time. answerStaticFile, for a page file, also calls pageTitle, which reads all the lines just to find the title. So the stamp, the title and the bytes come from separate readings. If the file changes between them, the server can send an ETag that does not match the body it sends.

A shared FileCache is being added. It keys each entry on its path, checks it against device, inode, size, and the modification and change times in nanoseconds, and it keeps only files that have settled. I will use it for small files, meaning at most kSmallFile (64 KiB). readSmallFile asks FileCache::shared() for the path with kSmallFile as the upper limit. It returns nullptr when the file is missing, too large, or unreadable, and it turns the cache's std::runtime_error into nullptr so the caller decides what error to report. I check bytes.size() against the limit once more, because the file can grow between the stat and the read. Keeping large files on the existing streaming path saves memory. The cache is bounded anyway, and range requests on big files do not need it.

Exchange gets a servableBytes member. A caller that resolved servableFile while the state was free can look up the bytes at the same moment. When servableBytes is empty, answerWithFile stamps the file itself and goes to the cache if the size is small. When the cache has the file, I derive the FileStamp from cached->identity and not from a second stat, so the ETag and Last-Modified describe exactly the bytes I send. Splitting modifiedNanos into seconds and a sub-second part needs care for times before 1970. I take ((m % 1e9) + 1e9) % 1e9 as the remainder and subtract it before dividing, so the seconds round down and the remainder stays non-negative. ensureReadable is then only needed on the uncached path, because a cached file has already been read.

FileBody gets a fourth field: a shared_ptr<const string> that aliases cached->bytes and so keeps the whole CachedFile alive until the send finishes. Whatever sends FileBody still needs to be checked: it must use those bytes with the range's offset and length when the pointer is set, and fall back to the path when it is null. The log title should come from servableBytes->title when that is set, and from pageTitle otherwise. pageTitle itself now goes through the cache too, so both routes give the same title.

Other paths use the same cache: renderTemplate takes its lines and title from it, and it skips expandReferences for lines that do not contain varBefore. Those changes live outside this file. What matters here is that the start page path while remote editing is on keeps its own handling.

Tests should pin down several things. A repeated request for an unchanged small file does not raise FileCache::reads(). Rewriting the file, renaming another file over it, or deleting it shows up at the next request. The ETag matches the body actually sent. Range requests work against the cached bytes. A file just over 64 KiB is still streamed from the path. A file with a modification time before 1970 gets the same Last-Modified and ETag as it would on the uncached path. An unreadable small file still produces the "Cannot read file" error.